Shared lock files are handed to a started program by putting their descriptor numbers in an ordinary environment variable. Because it is ordinary, it outlives its purpose. A grandchild started without any shared files inherits it, and so does a program whose caller set it by hand. Either can then treat unrelated descriptors that happen to carry those numbers as shared locks. Only the process layer should tell a program which files it was given, and only when it was given some. A test should pin this down.

Today the lock code writes a list like "5" or "5,7" into QM_SHARED_LOCKS and the caller passes it along in `start_options::environment`. On the receiving side it reads the variable back with getenv. It keeps any number above 2 and below 65536 that is an open descriptor. Nothing ties the variable to the start that set it. A child that passes its environment on to its own children, with no shared files, still names those numbers. A caller can also put the variable into `environment` itself and name descriptors that were never shared.

The fix is to let the process layer own the variable. It sets it from `shared_files` and nothing else, and drops any inherited or caller-supplied value. The lock code then asks the process layer for the shared files instead of parsing its own variable. Filtering harder on the receiving side would not fix this, because a stale number can still be a real open descriptor. The export test changes too. It can no longer setenv the one entry of `shared.environment`. It needs a fixture that clears the close-on-exec flag on the shared descriptors and sets the variable for as long as it lives, as a real starter would.

For this test I simulate being a program whose starter gave it a file, `given`, then start the child four ways. With `{shared}` the variable names exactly `shared` and the child is told that one. With nothing it must be absent from the child's environment and the child is told nothing, even though our own environment names `given`. When the start's own variables name `given` with no shared files, the variable still must not appear. With `{shared}` plus a variable naming `given`, the layer's value wins.

Each case should check two things: the environment the child actually gets (an absent variable is distinct from an empty one, so I compare optionals), and what the child reports through its "shared" mode. Both descriptors are opened with O_CLOEXEC and closed at the end. The test asserts they are at least 3, so a number could never be mistaken for a standard stream.